A failed conversion row's progress bar is currently filled red with white text. A finished row's bar is also red, so at a glance the two look the same. A failed bar should look clearly different from a full one, so users can tell a failure from a success without reading the text.

Today the stylesheet gives pBarKonvert with the failed property a solid #E30613 background, white text and a matching border. A bar that is full after a run shows the same red fill, so the only thing separating failure from completion is the words. I'm restyling the failed state in that stylesheet rule rather than in the widget code. A pale #FDECEC background, a 2px dashed #E30613 frame and bold dark red #9E0A12 text keep the red tone but make the bar read as an outline, not a fill. The property-based selector already switches on and off with the failed state, so nothing else should need touching.

In failureShown I'll grab the bar and sample a pixel just inside the frame, at x 8 and half of RowHeight, and expect the pale colour while it is failed. After markStarted and setPbarValue(17), the same pixel should be the full red #E30613. That pins both the new look and that the failed styling is cleared once the row starts again.